When a settings document is not valid JSON, the parser only reports that it failed. A person fixing a broken settings file gets no clue where the problem is or what is wrong. Tools that explain refused settings need the position and a readable reason.

Today ParseJsonText takes a UTF-16 view and a JsonDocument and returns only a bool. It rejects a text with an unpaired surrogate escape, and it rejects a text where RapidJSON's own check throws JsonCheckFailed. It also rejects a text where the document reports a parse error. In every case the caller learns nothing more. RapidJSON already keeps an error offset and a code that GetParseError_En turns into English text, so the information exists and is just thrown away. I'll add an overload that fills a small record: an offset in UTF-16 units from the start of the text, plus a reason string. The existing two-argument form stays and calls the new one with a record it ignores, so current callers don't change.

The two early exits have no parser offset. For them I'll report offset 0 with a fixed reason that names the surrogate problem or the failed internal check. The header needs <cstddef>, <string>, and RapidJSON's error/en.h. A settings-problem record elsewhere will probably carry the offset and reason on. Tests should pin several cases. A malformed text should report RapidJSON's offset and message. A lone surrogate escape should give offset 0 with its reason. A valid text should return true.